The blocking complete() call on VexoAIClient can fail with VexoCreditsError when the configured gateway is one the credits account token may not be sent to, but its comment does not say so. Callers need that listed so they catch it.

The comment on complete() lists three kinds of failure. It names VexoAIClientError, vexo::http::TransportError (with the cancelled kind when the stop token fires) and std::invalid_argument. The call can also end with VexoCreditsError when the gateway in the config is not one the account token may go to. That error probably comes from the account manager side, not from the client's own error type. A caller reading only this header would not know to catch it. The error would then escape a handler written just for the listed types.

I keep it as VexoCreditsError rather than wrapping it in VexoAIClientError. It is a problem with the credits account, not with the AI response. Callers that already deal with credits errors from VexoCreditsAccountManager can reuse that handling. The comment should say briefly when it happens and keep the existing wording about cancellation and the other types.

A test should check that complete() with a gateway the token may not go to throws VexoCreditsError and not VexoAIClientError. It should probably also check that no request goes out. I still need to look at whether passing an explicit apiKey changes this case.